On the records panel, the separator line under the six seal-goal lines is drawn through the glyphs of the last line (the centred "???" or item name), so that text is cut. The separator should sit below the last line and leave its text whole and readable.

In DrawRecordsPanel the loop draws each seal line with DrawShadowText at x 480 and advances y. Afterwards the code computes last = y - 20 and places the separator at last + 4. The high-score label goes at last + 24 and the number at last + 17. After the loop, y is already past the final line. Subtracting 20 steps back into that line, so the separator lands on its glyphs. The fix is to use y directly: separator at y + 4, label at y + 24, number at y + 17. That keeps the spacing between those three items the same and moves the whole block below the last line. Adjusting the offset constant would also work, but it would leave the confusing backward step in place.

The test should find the separator's top row by its colour (high red, lower green) in column 240, searching from row 380 up to 450. Ink rows in the region around x 480, above that row, must show that the last line stands just above. The separator's first two rows should then match column 240 across x 465–494, which proves no glyph pixels intrude.